The preview pane shows the picture and text, but no captions over the video and no loudness reading. Editors need captions overlaid as they will appear, plus a level meter while previewing, so they can check timing and audio without exporting.

In the PreviewPane constructor the canvas gets a PictureLayer at LayerOrder::picture and then the text layer through addTextLayer. Nothing goes at LayerOrder::captions, and the canvas corner stays empty. I plan to add a CaptionLayer at LayerOrder::captions, built from editor_ and canvas_, so captions sit in the same layer stack and follow the same CanvasGeometry as the picture. I will also put a LoudnessMeter, built from editor_, in the canvas's corner widget with setCornerWidget. Using the corner widget, and not another painted layer, probably keeps the meter out of the frame geometry. I still need to confirm that setCornerWidget takes ownership of the raw pointer it receives.

The full-screen setup has to match the pane. There the caption layer is wrapped in a paint-only layer, because a click in full screen plays or pauses. In the pane the CaptionLayer keeps its pointer input. A test should check that the captions layer is registered at LayerOrder::captions and draws above the picture. It should also check that captions follow the canvas geometry when it changes.